Retyping an existing comment or literal in the program editor cannot be undone: Ctrl+Z ignores the text change and may take back an older indentation or block operation instead. Undo should restore the text as it was before the last retyping, but only while that text still stands.

Today UndoCommand tries the indentation stack first and otherwise applies the block-operation record. Nothing records text typed over a comment or literal. The grid keeps a mTextBefore of its own, but undo never uses it. So after retyping, Ctrl+Z either does nothing or reverts something older than the newest change. I will add a single-level text record in this header holding valid, key, before and after. tProgramEdit keeps it and sets it in RetypeText. RetypeText clears the stack and the block record so the newest change is undone first, and it returns false when the text is unchanged.

In UndoCommand I take the record out with std::exchange so it is used up whatever path runs. It is only applied when neither other record exists and the key's current text still equals after. A record whose text was changed again behind it is dropped. Tests should pin the ordering, restoring "pierwszy" byte-for-byte, a second undo returning false, and stale records being left alone.